Loading a status object from a save first builds a fully initialised record and then overwrites almost all of it. Every item's slots, every window's child lists and every window's placement are made only to be replaced. Loads should skip work they immediately undo.

Today `Init_Stat_Object_Of` takes either `Started` or `Left_Empty`. `Left_Empty` only spares the item animations' slot allocation. Every window still gets its child lists, every window is placed, and the items' fields are set. For a load whose records were already checked whole, and which writes every item field and every window record except the last two, nearly all of that is wasted. Widening `Left_Empty` would change what its current callers get, so I add a third mode. It leaves each item's scheduler without slots and places only the last two windows and the windows they are placed against. Only the last two windows get child lists; the other lists stay empty and the other item fields stay unset.

`Build_Windows` needs to know where the listed windows begin, so child lists are made only from there on. Any placing it skips must never leave a listed window's parent unplaced, since a parent comes before its children. A test should check that a load in this mode ends in the same state as a `Started` init followed by the same load.